On high-DPI monitors the drive combo box, the directory list and the file list do not scale. Their windows are placed and sized in raw design pixels. Their list rows keep the design height, and they draw with an unscaled font. The folder icons in the directory list, with their indentation and the text gap, are drawn at fixed pixel sizes. At 150% or 200% scaling these controls look cramped and tiny beside the rest of the form. They should scale to the monitor's DPI the way the other native controls are being made to.

Today these three peers speak Win32 in design units. DrivePeer's Bounds handling calls MoveWindow with combo_.Left(), Top(), Width() and Height() plus 200, because a drop-down combo's height includes its list. DirectoryPeer and FileListPeer pass list_.ItemHeight() straight to LB_SETITEMHEIGHT. DirectoryPeer does so both on Layout and after LB_RESETCONTENT, and FileListPeer does so on Layout and in Refill. DirectoryPeer's owner-draw routine builds the folder glyph from literal pixel offsets. These are a 2-pixel left pad plus 8 per nesting level, a tab 6 wide and 2 tall, and a body 14 wide. Text starts 18 pixels past the icon's left edge. It selects FontFor(list_.Font()), which knows nothing about DPI.

The base peer is getting three helpers: Dpi() from the window handle, Scale(int) built on ScaleForDpi, and Font() returning a DPI-aware HFONT. TWin32Peer::Changed, the label, button and radio group peers, the toolbar and the scroll box are all moving to them. The fix for this file is to apply the same rule. Design units stay in the model, and they are converted at the point where they meet a Win32 call. I prefer this to scaling the controls' stored bounds. If stored values were scaled, a DPI change would compound the scaling, and every layout computation in the model would have to know the DPI.

For the combo, I scale the sum Height()+200, not the height alone. The 200-pixel drop-down allowance is a design length too, so its list area grows with the monitor. For the directory glyph I scale the whole 2 + level*8 expression in one call rather than scaling the pieces. That gives one rounding step, so deep indentation does not drift. Offsets measured from the item rectangle stay relative to r.left, r.top and r.bottom, which are already in device pixels because the list box lays its rows out in them. Only the constant offsets are scaled: 3, 5, 6, 14, 2 and 18. The FrameRect border stays one device pixel. That is fine and keeps the outline crisp.

The font selection in DrawItem changes to Font(), so the text height matches the scaled row height. Otherwise a 200% row would hold 100% text. The text colour still comes from list_.Font().Color, which has no size and needs no change.

Since Dpi() reads the handle, these conversions only make sense once the window exists. The Apply paths run after creation, so that holds. Initial creation geometry goes through CreateChildWindow, which is switching to DpiOf(parent). Per-monitor DPI change messages are a separate concern. Whether these peers reapply Bounds and Layout on WM_DPICHANGED still needs a look, since FontFor's cache is keyed by DPI now. The interface (likely a header) must declare Dpi, Scale and Font on TWin32Peer, and the header for the scaling helpers must be reachable here.

A test should pin down the scaling at more than one setting. At 96 DPI the combo's MoveWindow arguments and LB_SETITEMHEIGHT values should equal the design values, so nothing regresses for standard displays. At 144 or 192 DPI they should be multiplied through ScaleForDpi. The combo height should include the scaled 200. Item height should be identical whether it is set via Layout or after a refill in both list peers. If the harness can capture owner-draw output, the icon's left edge at a given level should match Scale(2 + level*8).